The tests for the exported C interface also recompute every built-in function against the C++ maths library, bit for bit. That duplicates the evaluator's own value tests and forces a mingw workaround to declare the POSIX Bessel functions. The file should test only what a host sees through kalo.h: argument and handle checks, return codes, which texts are written, the enumeration walk and its stop, registration rules, and angular-unit returns. Several small tests that check the same handles should be folded together. Nothing the file checks today about the exports should be lost.

Today EnumFunctions.WalksTheBuiltinsWhichComputeTheirReference does two jobs. It checks the enumeration contract: 32 entries, names unique with acos first and if last, each compiling with exactly its parameter count and failing with one argument too many, and the walk stopping when the callback returns zero. It also builds a REFERENCES map of lambdas over std::acos, j0, jn and the others, evaluates each built-in at ±0.375 or (2.6, 0.375, -1.5), and compares the bits, with special handling for NaN, randu and randn. That second job needs <cmath>, <map>, two macros and the strict-ANSI mingw extern block. It is about what the functions compute, not about the export. I'll leave values to the evaluator's form tests, and I need to confirm they really cover every built-in, including jn, yn, if and the random pair, before I drop them here.

What stays is the contract. Each enumerated name still gets the one-too-many parse check and a handle built with its exact count, and that handle must evaluate to success. For that I need one set of inputs that every built-in accepts without a fault. With {0.5, 0.25, 2}, acos, asin, ln, log10, sqrt, y0 and y1 are in domain. jn and yn truncate 0.5 to order 0 with argument 0.25, which is fine. fmod, pow, atan2 and if(0.5, …) are all defined, and randu and randn take anything. So a plain EXPECT_EQ of 1 is enough, with the name streamed into the message so a failure says which one. I'll run the stop case (enumAnswer 0, exactly one call) first, then clear enumCalls for the full walk. The "acosif" check on the first and last names already pins the first name, so the separate check that the stopped walk saw "acos" goes.

Consolidation comes next. The any-byte loop over equations and lists only calls ParseOutcome, so it can live at the end of the parse-fault test. That test gets renamed to cover both, and SCOPED_TRACE becomes the byte value streamed into each expectation. The angular-units test made its own "Y = sin(X)" handle only to ask for "No errors", code 0, and the unit returned by each set call. The full-pool handle is just as new, so those checks move there. That includes the sequence 0, 2, 7, 1000, 1, where each call returns the previously stored value even when it is outside the range. The test name and comment grow to say so.

In RegisterFunction, the table's fields become count and hosted so each row fits, and the scoped block around the MyFunc handle becomes a temporary kalo_test::Handle inside the KaloEvalExpression call. The temporary lives to the end of that full expression, so get() stays valid for the evaluation and the handle is destroyed before the final registry clear, as it was before. With Handle always qualified, the using-declaration can go too.

The file-top comment gets shorter. The same tightening fits the neighbouring test files: the columns test's null and empty calls can become one loop over the four argument pairs with a Handle instead of manual destroy, the allocation-failure test's statics can collapse, and the C header check can declare its handle where it is assigned. None of these should change what is asserted.

What the tests must still pin down: a null callback returns the count of 32 and makes no calls, the stop on zero after one call, the return value passed through from the callback, unique names, the exact-count compile, successful evaluation for every built-in, and the angular-unit return values on a fresh handle. The byte sweep must keep both its "4h" and "14h" outcome sets.